When the app is ended by a logout, a service stop (SIGTERM) or Ctrl+C in a terminal (SIGINT), it just dies, and the open project is not saved. Closing through the exit dialog and answering Yes does save it. External termination should take the same path: save the open project, then quit cleanly. If no window exists yet, the app should simply quit.

Today main acquires the single-instance lock, sets up logging, loads the QML engine and runs app.exec(). Nothing handles SIGTERM or SIGINT, so the default action kills the process before the window can save anything. The saving logic already lives in the window as the path the exit dialog's Yes takes, probably a QML function. I don't want to duplicate that in C++. Instead I'll install signal handling early, right after the single-instance check. Unix signal handlers can't safely touch Qt, so a small helper (TerminationSignals) should turn the signal into a queued Qt signal carrying the signal number. I'll connect that to a lambda that logs the number and calls the root window's quitSavingProject().

The lambda has edge cases. A signal can arrive before engine.load() finishes or after a failed load, so rootObjects() may be empty. The root may also lack the method. In both cases the lambda falls back to QCoreApplication::quit(). Checking with indexOfMethod("quitSavingProject()") avoids a failing invokeMethod. The QML side still needs a look to confirm it exposes that exact no-argument function. A test should check that SIGTERM and SIGINT with a project open save it and exit, and that a signal before the window exists just quits.